When --fix writes the mended description beside the original, it must never overwrite a file that already has the chosen name. That includes a file that appears there while the description is being mended. Today the only way to finish a written copy is to rename it over its target, and that replaces whatever is there. On Windows we need a way to place the copy under a new name only if that name is still free. If the name has been taken, the caller should learn that, so it can try the next name.

On Windows, Replacement::Commit closes the handle and moves the written file over the target, replacing it. That suits a file meant to be replaced in place. For a "beside" fix file, though, the name is chosen when nothing is there, and something can claim it before the copy is put in place. I want a second commit path, CommitNew, that takes a destination path and reports a taken name separately from a real error. If the name is taken, the caller can choose the next numbered name. MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses to overwrite, so that is the whole mechanism. Both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS count as taken.

On a taken name I keep written_ and do not Discard, so the caller can try CommitNew again with another path. Any other failure discards the copy. If nothing was ever written I call Create first, so an empty result still produces a file. A failed CloseHandle is an error. The POSIX side needs the same behaviour through renameat2 with RENAME_NOREPLACE, falling back to link. A test should pin down a name that becomes taken during the mend: the result lands under the next name and the other file stays untouched.